The "Use Provider Key?" warning is spelled out in full only inside a GUI test, and its second check just copies whatever was last asked. The non-GUI security tests never check that wording. I want one authoritative text, with both test layers pinning its key parts.

Today the GUI media-security test hard-codes the whole "Use Provider Key?" paragraph for the first prompt. For the second prompt it reuses op.History().back().text, which passes as long as the prompt repeats itself, even if the wording is wrong. The non-GUI SecurityEditingTest checks the assign-key warning but says nothing about the use-key one. So the text can drift, and only a GUI run would notice. I'm exposing the question as UseProviderKeyQuestion(), so both GUI expectations compare against the same source. The same treatment is going to kIncompatibleText, which moves into the shared header.

In the editing test I won't duplicate the literal again. Instead I'll pin the parts that matter. The question must start with the "\nIMPORTANT!\n\nService Provider Keys should ONLY" heading. It must contain the "press NO below. \n\nIt is recommended" transition, which points at the backup. It must end with "\n\nDo you wish to use the Provider Key?".